If someone drags the picture on show out of the viewer and that drag ends somewhere else, a later drag of an entry from the file list onto the folder tree acts on the picture on show, not on the entry that was dragged. A drag that starts in the list should always act on the list entry the user picked.

Right now a drag from the list goes through the ListView->dragData lambda, which only builds data with fileDragData for the caption of the row. The form2 dragSource flag is left as it is. After a viewer drag sets dragSource to 2 and then ends outside the tree, the value stays behind. The next list drop reads it and probably treats the drop as coming from the viewer, so it acts on the wrong file. I will have the list's dragData lambda set dragSource to 0 itself. I prefer that over clearing the flag wherever a viewer drag might end, because those endings are hard to list in full, and a drag from the list knows for certain where it came from.

The test helper also has to change. It currently fakes the source by setting dragSource to 0 or 2 directly, and that hides this bug. It should always start from the stale value 2. For the picture on show it uses fileDragData. For any other entry it goes through the list's real mime path, the mimeData of the reportView model for that row. That way the test shows that a list drag clears the stale source and that shift-move and copy land on the right file.